The freight contract tests cover only the MDF-e and NF-e contracts, though the library also loads a CT-e contract into the same registry. Because nothing checks it, a CT-e registration that is miscounted, out of order, under the wrong namespace, or that releases its records in the wrong order would go unnoticed. The existing freight checks should extend to CT-e: its registration census and steps, the order rules, the class frame, the wire alikeness of types it shares with the other two contracts, and its parameter information. Add checks for what is specific to CT-e: same-named classes in different namespaces, operation order and spelling, sparse storage, and the release order of nested multimodal records.

The freight tests currently set up the modules for two units, WSNFe and WSMDFe. One test picks between the two with a ternary, unit == "WSNFe" ? WSNFe::Types() : WSMDFe::Types(). Others hard-code the pair. The census computes invokable and type totals for WSMDFe only. The step test walks the call log for WSNFe alone, inside a test body. The wire comparison checks the MDF-e types against the NF-e ones only. Adding CT-e means touching every one of these places. Copying each block per contract would leave the file full of duplication, so I want the contract-specific parts pulled into small pieces that a third contract can plug into.

First, WSCTe joins kFreightUnits, so the module fixture loads it with the others. In place of the ternary, a TypesOf(unit) helper maps a unit name to its Types() span. The census gets a WSCTe row with its call and line counts: 42 methods, 110 params, 238 classes, 111 infos, 53 external names, with lines of 49 arrays and 62 enumerations. The totals loop becomes table-driven, {"WSMDFe", 42, 164} and {"WSCTe", 155, 402}. 155 is 1+1+1+42+110, and 402 is 238+111+53, so the figures agree with the per-op rows.

The step counter moves to a free function, StepsOf(unit, sizes), with the Step struct at namespace scope. One catch: ASSERT_LT only works in a void function, and StepsOf returns a vector. If the log runs past the declared step sizes, it should return an empty vector. The expected vector is never empty, so the equality check still fails, just less loudly, and I accept that. CT-e declares four steps, and the expected per-step counts should sum to 238 classes, 111 infos and 53 item names. They do: 43+68+81+46, 57+32+19+3, and 8+9+27+9. The class-frame count grows by 238.

The wire test turns into a list of pairs: mdfe/nfe at 60, cte/mdfe at 60, cte/nfe at 50. Each pair checks that shared keys have the same wire form and separate copies. The map references in the pair struct bind to locals that outlive the loop, so that is fine. The reachability and parameter-kind tables gain ICTe rows. Those rows cover plain and optional scalars, serialization arrays with an ArrayItemName of "string", the Message namespace for the file upload, and both previous-document operations with their distinct record namespaces. I also check ICTe's SOAPAction, and that its GUID differs from both other interfaces.

Then come the CT-e specifics. CT-e holds CTe, CTe2, CTe3 and CTe4 across the Embarcador.CTe and WebService.CTe namespaces, plus repeated Observacao, Motorista, CentroResultado and UnidadeMedida. The test should pin each class's XmlKey, so a lookup by class never falls through to a same-named sibling. UnidadeMedida is an edge case: one variant is an enumeration and the other a class, so the kinds get checked too. The item-name lookups check that the same name "Observacao" is served for arrays of different types, along with the "int" and "string" serialization items. For the operations I check the count, which is 42, their order at known positions, and parameter spellings. Misspellings like "Sustituicao" must travel exactly as the service declares them.

Finally, two runtime behaviours. First, a CTe4 with only Chave set reports one stored property out of 127. Second, the release order for ModalMultimodal2 must be, for each container: the decimal, then the document, then the container; the modal comes last. The string property with an accented value is set too, to confirm it adds no release events. The file's header comment should mention CT-e.